The flag parser pulls in the whole offline cross-check header just to learn how many nonces a -check run can hold. The parser should rely only on a small, self-contained bound on check size, so the command line does not depend on the cross-check and mining code.

Right now the flags file includes offline.h to call maxCheckNonces(), which it uses to reject -check values above what memory holds. That function sits among crossCheck, crossCheckWith and the benchmark loop. Its body sums a hash, gpu::pivotsPerMatrix doubles, an int32 and a double per nonce. It divides physical memory, or the size_t maximum when the system reports zero, by that sum and caps the result at INT64_MAX. So the parser's header dependency drags in the qd and gpu headers. I'll move the bound into its own check_bound.h with its own source. I'll name it MaxCheckNonces, delete the declaration and definition from offline, and drop the <limits> and platform memory includes offline no longer needs.

The arithmetic has to stay exactly the same. Offline's cross-check probably still calls the bound, so it likely needs the new header, and the build targets need updating. That still needs a look. The flags header comment should list text folding and the cross-check bound as dependencies. The flags test switches its include and calls MaxCheckNonces(). It still asserts the bound exceeds 1000000, that -check equal to the bound parses OK, and that the bound plus one and INT64_MAX are rejected.